Loading a table or reading a data set builds every row as its own separate allocation, one per result row. Large tables therefore pay for many small heap allocations and end up with scattered row memory. Loading should give the same rows, with the same ids and cell values, while using fewer and larger allocations.

Today `TableStore::load` steps through the statement and pushes `rowFromStatement(builder, s, 1, columns, s.integer(0))` for every result row. `DataSet::readRows` does the same, using either the key column or a running sequence as the id. `rowFromStatement` does two jobs: it fills the builder's cells by column type, then calls `builder.build(rowid)`, which probably allocates one row each time. I want the cell-filling step on its own, so a block-aware collector can take the filled builder and place the row into shared storage. So I split out `cellsFromStatement`, declare it next to `rowFromStatement` in the header, and keep `rowFromStatement` as a thin wrapper for callers that still want a single row.

Both loaders then feed a `RowBlocks` bound to the row vector. I scope it in braces so it is destroyed before `shrink_to_fit` and before the vector is published or returned. It probably flushes its last partial block when destroyed, and I need to check that. Tests should pin down row count, order, ids (including the sequence case with no key column) and cell values for empty, single-row and multi-block results.